Today the recorder waits at start-up for any input that a slot records from but that is not there yet, such as a sound server or an interface that comes up just after it at boot. It checks once a second for up to 30 seconds, and nothing records until that wait ends. An input that appears after the wait is never picked up. What I want is for every slot to start at once, and for a slot whose input is missing to begin recording when that input appears, however late. An id must never move to a different device during the run.

Right now the catalogue is built once. InitAudioDevices takes a TInputWait that holds a time limit, a log callback and a cancel check. The start-up code passes it 30 seconds, sends the wait's log lines to stderr and keeps them as start-up messages for the controller. The catalogue's constructor lists the recording devices, then the ASIO drivers, then the WASAPI endpoints, through private Enumerate methods that write straight into the lists. After start-up nothing ever adds to the catalogue. An input that turns up late is invisible for the rest of the run, and an early one holds up every slot until the wait finishes.

My plan is to drop the wait and let the catalogue grow. I'll split the listing out of the class into free functions, ListWDMInputs and ListWASAPIInputs, plus ListInputs, which returns both with the recording devices first. Each returns plain records: kind, engine index, id, display name, and a flag for whether the engine reports the device enabled. Because they touch no catalogue state, a watcher can call them on its own thread. That matters because asking the back-end can take seconds when a sound server does not answer. AddNewInputs then runs on the controller's thread, where the slots look ids up. It adds only the ids the catalogue does not hold yet, at the end, and returns them so the controller can tell the waiting slots. AddASIODrivers does the same for ASIO when the catalogue holds no driver. ASIODriverReachable lets the watcher test whether a JACK server answers before the controller opens the driver.

I could instead rebuild the whole catalogue when something changes. The reason I won't is that the slots hold ids and device pointers. Rebuilding would renumber entries and leave dangling pointers. Adding at the end and never removing or renumbering means an id keeps its input for the whole run.

There is one edge case I have to handle: the WDM numbers are the ids. The old loop took every device the engine reported. The new WDM listing keeps every device whatever its flags, and just records the enabled bit as fReady. If disabled devices were skipped, "default" (which maps to a sound server that is not up yet) would be missing at first, and every card would shift down a number. A card could then take another slot's id. Keeping it means "default" is always WDM:0. When the server comes up, a new listing finds the same id and AddNewInputs adds nothing, but the existing entry can now start. For WASAPI I still keep only endpoints flagged as both input and enabled, because their ids are endpoint ids, not positions. I'll also guard against null name and id pointers.

Several other things follow. The start-up code stops building the wait and stops handing start-up messages to the controller. The controller needs a watcher that scans on its own thread and posts results back to the main thread. AudioDevicesBuilt lets code check for the catalogue without the throwing accessor. The includes the wait needed (thread, ranges formatting, configured inputs) are probably no longer used and can go.

The tests should pin down that "default" is WDM:0 even while it cannot open. That means the entry exists but is not flagged enabled, and starting it gives an Init error. After the default device becomes usable, ListWDMInputs should report WDM:0 as ready, AddNewInputs should return nothing, and the same catalogue entry should now start without error. The old test expecting an empty catalogue with no devices no longer holds and has to be replaced.